When the CUPS server accepts a connection but never replies, the command-line print command hangs for good. This happens even with --pdf OUT.pdf, where no printer is involved at all. It also happens when no printer is named, because the default printer is looked up before any timed check runs.

Printing to a PDF file should never wait on the print service. Printing to a printer should give up within the usual time limit and exit with a clear error. That error should say whether the service cannot be reached at all or is reachable but silent, and should name the server with its port.

Today runPrint builds a PrinterTarget before anything else. Its constructor creates a QPrinter and asks QPrinterInfo::defaultPrinter(), and Qt's own calls to CUPS have no time limit. The timed check in queueRefusal, which uses cups::queues(), only runs after that, so a hung server stalls the program inside the constructor. With --pdf the service is never needed, yet the program still stalls there. The default-printer branch is worse: it depends on the constructor having picked a printer (target.isPdf() means "no printer"), and only then checks the queue by the name Qt found. queueRefusal also has one message for every failure of the service, "does not answer; is it running?". That hint fits a dead server, but not one that took the connection and went silent.

The fix is to ask the service once, under our own time limits, before Qt hears about any printer. cups::askService returns a PrintService holding the state (Answering, Silent or Unreachable), the queues, and the default printer name. PrinterTarget has to start as a PDF target, and its QPrinter must be built inside cups::withoutService so the constructor's default lookup fails at once. The default printer is then taken from the service, not from Qt. queueRefusal takes the PrintService rather than making its own request, and returns cups::serviceProblem for the two failure states. I could keep calling cups::queues() separately and add a second call for the default. That would cost two connections and could give inconsistent answers, so one answer drives everything.

The cases follow from that. With --pdf the service is not asked at all. If no printer is named, the service answers, and it reports no default, the existing "nothing to print to: this machine has no printer" message stays. If no printer is named and the service fails, the name is empty and the refusal is the service problem, wrapped as "nothing to print to: …; name a PDF file with --pdf OUT.pdf". With an explicit --printer the refusal text is printed as it is. selectPrinter now comes after the refusal check and works for both the named and the default printer, so a bad default reaches the "there is no printer named" error too. serverName should include the port, so messages can tell two servers on one host apart.

Tests should pin down several things. askService against the test server should report Answering, default Brisella_PDF, and the same queue count as cups::queues(). A fresh PrinterTarget should be a PDF target until the default is applied. A target the user already pointed at a PDF should keep that choice when the default arrives. Ideally there is also a check that a silent server makes the command exit with the "does not answer" message within the timeout instead of hanging.